The fuzz targets, benchmarks and test fixtures each build their own scratch folder name from the process id through unistd.h's getpid. That is POSIX-only and copied everywhere. These tools should build and run on non-POSIX platforms too, with one common way to get a fresh temporary folder.

The column-text import fuzzer creates its scratch well in a folder named from temp_directory_path, the prefix "zel-fuzz-ascii-" and ::getpid(). It includes unistd.h only for getpid. Its siblings do the same, the qdump, LAS and well-pack fuzzers, the seed generator, the import, export and WITS benchmarks, and TempDir in the wellstore fixture. Some of them clear the folder first and some do not. The fix is to move this into one portable helper, makeTempFolder(prefix), in platform/testing. Each caller passes its prefix and gets a path back.

The helper itself still needs writing. It has to give a unique, empty, existing folder. It must stay unique across calls within one process, which TempDir's atomic counter guarantees today, and across processes. This fuzzer keeps the well in a function-local static, so one call per process is enough there. A test should check that two calls with the same prefix give different, empty folders that already exist.